The statistics window's texts cannot yet describe two things that the drill-analysis views need to show. One is the way a row's digits are split into groups. The other is what kind of mistake a player made, such as two neighbouring digits swapped or one digit left out. Players should see both in plain Japanese, worded the same wherever they appear, so that the new error-kind and grouping figures read naturally.

StatsText already gathers the wording of the statistics figures: day counts, display times, digit counts and calendar days. The new drill-analysis pages, such as the error-kinds chart, need a readable name for each ErrorKind and a compact form for group sizes. I want those strings to live here too, so that charts and tables share one wording and don't each carry their own copy. For grouping I join the sizes with a hyphen, giving "3-3-2", the way a player reads a row. For errorKind I switch over every enumerator: neighbour swap, distant swap, omission, insertion, replacement, empty end. Several falls through to a return after the switch, so the compiler can still warn if a kind goes unhandled, and the function always returns a string.

The header only forward-declares ErrorKind as an enum class, and the source includes ErrorKind.h. Whether the forward declaration matches the real enum's underlying type still needs a check. Tests should pin down that each kind gives its exact label, that Several gives "いくつもの間違い", and that grouping of {3,3,2} gives "3-3-2". An empty list should probably give an empty string.